The randomized test that checks the deadlock search step by step against the reference algorithm only ever runs with the default threshold for giving a condition's non-cut-off consumers a whole set when a level counts afresh. Small test graphs rarely have a condition with that many consumers, so the set path goes almost untested. The comparison should also run with a low threshold, so that this path must give the same marks and live counts.

Today compare_with_reference builds a DeadlockSearch, applies keep_candidates_up_to, list_consumers_from and, depending on sets, count_by_sets_up_to with 0 or the full range. It then checks the marks at every step against the reference search, and when check_counts is set, also the live count of every unmarked cut-off. The rounds of SameStepsAndMarksAsTheStatedAlgorithm vary keep by round % 2, list_from by round % 3 and the set mode by round / 3 % 3. The search can now treat a condition with many live consumers as one set when counting afresh, with a default threshold of 8. That branch would barely be reached on the small random prefixes the test builds, so a bug in it could slip through.

I give compare_with_reference one more parameter, whole_from, pass it to whole_sets_from next to the other options, and pick it from round / 9 % 2: 2 on odd values, the default 8 otherwise. This is a new axis that doesn't line up with the existing ones. I use 2 rather than 1 because the header asks for at least as many consumers as a set has words, and 2 is the lowest value that still gives a condition its own set. I still need to check the loop runs enough rounds to hit both values of whole_from with each set mode. When sets is 0 nothing is counted by sets, so whole_from has no effect there. The tightest check of the set path is the count comparison, which only runs when events <= 45.